Several source lines in the packet table code, and in neighbouring parser, benchmark and streamer files, run past the project's column limit or ignore its formatting style. That makes them hard to read in side-by-side review. They should be reflowed to the agreed style, with no change in behaviour.

In this file, the signatures of PacketTable::build and PacketTable::deliver each run past the column limit the rest of the code seems to keep, which looks like around 100 characters. I want both wrapped so the continuation parameters line up under the first parameter after the opening parenthesis. For build, that means putting chunks alone on the first line, then sizes and constantSize, then frames. For deliver, only position moves to the second line. Parameter names, types and order stay exactly the same, so callers and the header are unaffected.

I'd rather run the formatter over the whole set of files than hand-edit one, because the other parsers, the benchmark and the streamer have the same problem. The formatter also has side effects: short case labels collapsed onto one line, if/else bodies split out, comment spacing tightened. None of this touches logic, so no new test is needed. The existing suite should simply still pass, and a formatter check should come back clean afterwards.